Saving a unit table today requires the whole new file to be one contiguous buffer. When the new contents are built from slices of other files already in memory, the caller has to join them into one large string first, only to hand it to the save routine. That doubles memory for big tables and costs a full copy. I want a table (and any file saved through the safe-replace path) to be writable from a sequence of separate pieces, saved as if joined, with the same guarantees: read-back check, atomic rename, backup once, old file untouched on failure.

Right now ReplaceFileSafely and SaveTableFile take a single std::string_view. WriteTemporary writes it with WriteAll, syncs, and calls fs::CheckContents. That function compares the file against that one view. On POSIX it works a block at a time with pread. The Windows version allocates a buffer of the file's size plus one. So a caller holding views into several other files must concatenate them before saving.

I'll make the main entry points take a span of string_views and keep the old single-view signatures as inline wrappers. Existing callers then compile unchanged. I'd rather not have two writing paths, so the one-view case is just a span of one. Writing each piece with its own call would mean thousands of tiny writes for a table made of short lines. Instead I gather small pieces into a buffer of about a megabyte and flush it before it overflows, or when a large piece arrives. Large pieces go straight out with no copy. The read-back check can't compare against one view any more. So I'll turn the platform code into a generic ReadBack that hands blocks to a callback. The piece-aware comparison then lives next to the writer. It has to handle a block that spans pieces, a file longer than all pieces, and a shorter one. Empty pieces at the end should still count as complete.

The test should save a mix of pieces: an empty one, one larger than the gather threshold, and thousands of short lines. It checks that the file equals their join. A failing writer partway through must leave the old file intact.